The test about values that are not known in a standard's file row also checks an unrelated known percentage in column 4. I want it to check only what it claims: unknown cells show as dashes and stay not known when read back. Then a failure points at the right thing.

The test takes the Current layout on fileStandard. It expects cellText for columns 3 and 25 to be "-----" and shownNumber for column 25 to be NaN. It then reads rowTexts back through recordFromTexts. Mixed in are two checks on column 4: the text "88.25%" and the number 88.25. Those test how a known percentage is formatted. That has nothing to do with not-known values, and it ties this test to one fixture number. If the format or the fixture changes, this test fails for a reason its comment does not describe.

I could move the column-4 checks into their own test. But formatting of known values is probably covered already by other ComparisonColumns tests, and I still need to confirm that before I drop them. Everything else stays: the dash text for columns 3 and 25, the NaN for column 25, and the round trip. The round trip is the real edge case. A value that is not known must not come back as 0 after it passes through the shown text.